The hint pop-up and the in-game menu pop-up each carry their own copy of the same drawing and teardown code. Both darken the screen, centre a panel picture, fade the menu and text in and out, and reset everything afterwards. Both release their menu and fades in the same way on kill. Keeping two copies in step is error-prone. The shared pop-up behaviour should live in one place, with no visible change to either pop-up.

Right now THint::DrawHint sets alpha blending and draws a black rectangle over the whole screen at PopupDimAlpha. It then restores alpha and colour and draws Image centred, if there is one. Next it computes PopupContentAlpha. If that value is not 1.0f, it applies it to the platform alpha, NewMenu and TextAlpha, and it undoes all three after NewMenu->Draw. TGameMenu::DrawMenu repeats this word for word, except that the panel it centres is SecondImage or Image, chosen by OptionsPage(). THint::Kill and TGameMenu::Kill both call TScreen::Kill, kill and reset NewMenu, reset FadeIn and FadeOut, and clear Active. The duplication exists because both classes derive from TPopupScreen, but the common parts were never lifted into it.

I'll add protected helpers to TPopupScreen. DrawVeilAndPanel takes the panel texture so TGameMenu can still pick its page. BeginContent returns the content alpha so callers keep their own `b != 1.0f` SetAlpha before drawing the menu. EndContent(alpha) restores the defaults only when alpha wasn't 1.0f, and KillPopup does the shared teardown. TGameMenu::Kill keeps releasing its sliders and SecondImage itself. A null panel must still skip drawing. A test, or a visual check, should show that the dim level, the panel position and the faded text look the same as before during fade-in and fade-out, and that killing either pop-up leaves Active at 0.